The sheet export writes its JSON with a plain dump, which throws when a string in it holds bytes that are not valid UTF-8, for example a file name. The `info` command already replaces such bytes instead of failing, and export should do the same. The per-shape fields are also written by separate code in export and in `info`. They should come from one place so the two outputs cannot drift apart.

Export builds each shape entry by hand. It writes index, width, height, offsets and replacement, plus tavrelX, tavrelY, gettable, sittable and walkable when objectFile is set. Info repeats the same fields, gated on qbj. I'll move this into a shared ShapeJson(shape, index, objectFlag) in a new shape_json header, and use it from both commands. Export then only adds its "cell" object. If Json is an ordered type, "cell" moves from right after "index" to after the shape fields. Readers keyed by name won't care, but any golden output that checks key order needs updating. I'd rather share the builder than keep two lists in sync by hand, because a field added to one would quietly go missing from the other.

The other problem is the final root.dump(2). nlohmann throws on invalid UTF-8 unless it is given an error handler. Info already dumps with error_handler_t::replace because a file name need not be valid UTF-8. Export probably puts names into the document too, so I'll pass the same handler and keep the indent of 2. Tests should cover three things. An export whose inputs carry non-UTF-8 bytes should write JSON with replacement characters, not fail. Export's shape entries should match info's apart from "cell". The object-only fields should appear only for object files.